When the host runs in English, the virtual-point settings dialog still shows Chinese for its window title and its Insert and Cancel buttons. Some other module-design dialogs have the same problem. Every caption on these dialogs should follow the host language, so an English session shows no leftover Chinese. The current Chinese wording should remain as the fallback when the host has no text for a label.

CVirtualPointSettingDlg hard-codes its caption and button labels with QStringLiteral: "模块虚点设置" for the title, "插入" and "取消" for the buttons. Those strings never go through the host's text lookup, so switching the host language has no effect on them. The fix I want is to route each label through HostText, passing a resource key and the existing Chinese literal as the default. That keeps the current look whenever the host does not supply a translation, and it matches how the other dialogs are being converted. I choose keys in the IDS_MD_ namespace. Cancel uses IDS_MD_BUTTON_CANCEL so it can share a key with CEPModeDlg's cancel button, and the title and Insert button get IDS_MD_VIRTUAL_POINT_TITLE and IDS_MD_VIRTUAL_POINT_INSERT. The host-side text tables probably need those keys with English values added, and I still have to check that.

The same sweep covers CEPModeDlg's title, radio buttons, OK and Cancel, plus the socket toolbar's "Pin type %1" tooltip. For that tooltip I build the text with .arg(i + 1) so the number stays outside the translated template. The existing English-language dialog test asserts that no Chinese remains. I add CEPModeDlg to it, and the virtual-point dialog should ideally get the same check. That needs a PointTracer fixture, so I still have to look at how one can be constructed in the test.